The main window receives the PLC manager's window and its exchange as two separate pointers that must always match. The real-time monitor gets the archive routes and the operator journal through extra, separate hand-overs. Because of this, a caller can wire mismatched parts, or forget one, and the report page then has no journal to copy. The PLC window and the monitor should each arrive once and bring the pieces that belong to them.

Today TMonitor::attachPlc takes a PlcWindowControl and an ExchangeControl and forwards both to the sequencer. The monitor side has attachExchange, a separate attachArcLink for the PLC manager's routes, and a non-virtual operatorJournal that the report page reads. Every one of these wirings has to be repeated by hand at the program entry, which is why they can disagree. The interfaces now carry the pairing themselves. PlcWindowControl gains exchange(), ExchangeControl gains archiveLink(), and MonitorControl gains operatorJournal(). attachPlc therefore drops its second argument and derives the exchange from the window. When the window is nullptr, the exchange is nullptr too. TMonitor::attachMonitor also hands the report the monitor's journal, or nullptr when no monitor is attached.

This test file's doubles must follow the wider interfaces. RecordingPlc is both the window and the exchange, so exchange() returns itself, and archiveLink() returns an ArcLinkSlot member. RecordingMonitor returns an owned ListModel as its journal, and the other report-page test double needs the same addition. ToolbarAndAccessCaption now calls attachPlc with the single pointer. The tests should still show that the toolbar buttons and the shared access caption behave as before once the exchange is derived rather than passed in. Other call sites of attachPlc and attachExchange probably need a look as well.